The slide view has a handler for its four global Ctrl+Shift hot keys (Left for previous, Right for next, Home for first, End for last), but nothing claims those combinations from the desktop. The keys do nothing while another program has the focus or after the slide view is closed and hidden. The view should take them when it is created and let them go when it is destroyed. If a combination is already held by another program, the user should see its own "Erro ao programar Ctrl+Shift+…" message, and the remaining keys should still work.

Today TfrmSlideView has a WMHotKey(int id) handler that maps 1 to previous, 2 to next, 3 to first and 4 to last. Nothing registers those ids with the desktop, so the handler never runs for a key pressed in another program. I plan to register in FormCreate and unregister in FormDestroy, not on show and close. A closed slide view is only hidden, and it is supposed to keep answering the keys so the user can step through pictures from another window. WMHotKey also needs to become an override so the X11 hot-key layer can dispatch to it.

I want a small table of id, key and failure text, with RegisterHotKeys and UnregisterHotKeys walking it. Each failed registration gets its own ShowMessage, and the form keeps working without that key. Grouping the failures into one message would hide which combination is taken. Aborting on a failure would punish the user for another program's choice.

One edge case is an environment with no X11 desktop: every registration fails, so four messages appear at construction. That affects other tests and tools. The unit test suites for the slide view and the principal form need a MessageCapture alive around construction. emptyLists should create its capture after the form so the hot-key messages do not pollute what it counts. The offscreen benchmark needs a silent message sink.

The new desktop test should pin the real behaviour. It starts a peer process that grabs Ctrl+Shift+Home and then constructs the form. Exactly one message should appear, with the text "Erro ao programar Ctrl+Shift+HOME". It then loads folder-12, shows the form, and moves focus to a second peer's window. Pressing Ctrl+Shift+Right through xdotool should make lblCount read "2 de 12", and End should make it "12 de 12". After close(), Left should still give "11 de 12", with edtFileName ending in pera.bmp. Ctrl+Shift+Home should reach the holder, confirmed by its HOTKEY line, and leave ImgIndex at 10. Finally, after the form is destroyed, another object registering Left, Right and End must succeed, which proves the grabs were released.